The keyboard tests leave two behaviours unchecked. When the cursor moves left along the top row, nothing confirms it passes through the first foundation before reaching the cells. And when a column's card is chosen and Home is pressed with the cursor on a foundation, nothing confirms the card stays put, stays selected and no message appears. Both should be pinned down.

In TheCursorCrossesBothRowsAndGoesRound the cursor goes Up to kLastFoundation and then takes four Left steps in one loop, checking only that it ends on kFirstCell + 3. That proves the total distance but not the path: a cursor that skipped a foundation and then moved one extra cell would still pass. I split the loop into three steps, check kFirstFoundation, then take one more step and check kFirstCell + 3. That pins both the foundation row's width and the crossing point into the cells.

In CellsGoRoundAndOnlyAFittingCardGoesHome the cell case already sends the Two of Hearts home whatever was selected. What is missing is the quiet refusal from a foundation. I call PlayColumn(2) so the ten at index 26 is chosen, move with NextFoundation, and press SendHome. The ten cannot go on a foundation, so I expect GetBottomCardLocation(2) to stay 26, gSelected to stay 26, and prompter.messages to stay empty. Checking the selection matters because a failed Home probably should not clear it. Checking for no message keeps a harmless key press from nagging the player. Whether the keyboard code already does this still needs a look.